Several sources are out of step with the project's formatting style. There are over-long comment lines, includes that are not in sorted order, and a designated-initializer block in the sign-in context builder that is wrapped differently from what the formatter produces. Bring these files in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In sign_in_context, the `.session` member is written with `auth::SessionHooks{` pushed onto its own line under `.session =`. That puts the whole hooks block one indent level deeper than the formatter wants. The formatter puts the braced initializer right after `.session =` and indents the four lambdas (recording_active, stop_preview, clear_plan_limits, set_authenticated) relative to that. I am only re-wrapping the code. The lambdas still capture `state` by reference. They take the same mutexes and do the same work: checking the recording session, exchanging and stopping the preview, clearing plan limits, and storing the authenticated flag. The fields keep their order, which designated initializers require.

The same formatting pass touches other files too. Includes in a header get sorted so that rt/busy.hpp and state/subscription_limits.hpp fall into order. Comments and a test lambda that run past the column limit get wrapped, and a ternary in a test gets re-aligned. I will leave these as the formatter outputs them rather than hand-tuning them, even where a wrapped comment reads a little oddly. No new tests are needed. The existing suite should still pass unchanged, and the real check is that the formatter reports nothing left to fix.